The A8 room's idle reminder is wrong. It should first play 10 s after the player lifts from the wall, then every 30 s after the previous one. The frame button should show "Select" while the reminder is spoken and go back to "Active" afterwards. After a choice, the reminder should wait for the click sound to end and then count its 10 s. The touch that is released while input is still locked must not start a second countdown. Without this the reminder plays twice or at the wrong time.

I want the timing rule written down in a test, because the scheduling interacts with the input lock. The scene exposes kReminderFirstMs and kReminderRepeatMs, and the fixture steps in kFrameMs frames. So I can convert both values to frame counts and measure the gap from the frame of the lift to the first "QZNA0092". After that I check the frame button's last sequence hash. It should be "Select" right when the reminder is heard and "Active" about 15 frames later. The following reminder must come at least the repeat interval after the first and within a small slack of it. I allow 20 frames, because the 30 s should probably count from the end of the spoken line, not its start.

The tricky case is the choice. It locks input until its click has finished and only then arms the reminder. The touch on the choice spot is released while input is locked, and a release normally arms a reminder too. If it still did, we would get two reminders, or one that comes too early. The scheduling code probably needs to skip arming on a release that happens under the lock. The test taps a choice spot, expects the reminder about first + 15 frames after the lift (the click, then 10 s), and allows a 5-frame tolerance. It then steps another `first` frames and counts exactly one "1 QZNA0092". That count catches the duplicate that the locked release would otherwise produce.